On a machine with no system fonts installed, clock faces can't find the fonts they ask for, so the time renders wrong or not at all. The fonts we ship with the app should be available and stand in for the requested ones before any clock view looks a font up.

Today ClockBundleRegistry::makeView looks up the clock's bundle by ID and returns nullptr if there isn't one. Otherwise it calls the bundle's makeView with the time provider. Nothing makes sure the shipped fonts are registered first. So a renderer that asks for a named font on a bare machine only gets whatever the fallback gives it. The fix is to call BundledFonts::registerAll() after the lookup succeeds and before building the view. That way every clock created through the registry has the fonts in place.

Registering in each renderer would scatter the call. The registry is the one place every clock view passes through. The call can happen many times, so registerAll probably needs to be idempotent; I still need to check that. FaceText::monospacedFont and the Lumbrook GlyphSet also call it, because they can be reached by paths that don't go through the registry. A test should check that after makeView, a named-font lookup resolves on a machine without system fonts. It should also check that an unknown ID still returns nullptr.